The toggle switch and the check box/radio marks each handle their own mouse and key input. Each repeats the same rules: only the primary button acts, Space acts, and a context click changes nothing. The shared press handler that buttons use cannot express "act at once when the button or key goes down," and it cannot take Space without also taking Return. I want the press handler to cover these press-acting controls as well, so they stop duplicating input handling, and I want a test that pins the behaviour down.

Today TamselPress begins a press when the primary button or a taken key goes down, and it taps on release, save for Return. Space finishes on its key release, and Return ends at once. Its key choice is either spaceAndReturn or returnOnly. TamselToggle and TamselChoiceMark do not fit that model. They flip in mousePressEvent, ignore non-left buttons, and use TamselFocus::actOnSpace in keyPressEvent, so each keeps its own copy of the rules. I will add an acting mode to the constructor, defaulting to acting on release so existing callers keep their behaviour. I will also add a Space-only key set, and a none set for completeness.

In the on-press mode, a primary-button press inside the area taps immediately. The handler leaves the release alone, and other buttons still pass to the control. A key press taps unless it is an auto-repeat, which is still taken but does nothing. The Space key-release path must return early in this mode, or Space would tap twice. I will split the mouse and key press logic out of eventFilter into helpers, and make takesKey ask takesSpace/takesReturn. I will also record pressedAt_ on mouse press, since a segmented control will want to know which part was hit. The toggle and the choice mark then own a press_ and route accessiblePress through press_->tap(), which also drops their hand-written enabled checks. Whether tap() checks enabled still needs a look.

The test should cover these cases on a bare focusable widget with a Space-only, on-press handler:
- mouse down taps once
- the release adds nothing
- a Space press taps
- a synthetic auto-repeat press and the key release add nothing
- Return is ignored